Nothing in the regression table checks what happens while an aircraft sits hooked to the carrier's catapult before the shot. Only the deck start is covered: standing with the brake off and lifting off. A hooked aircraft under power, in a running sea with wind across the deck, could drift, slew off the catapult line or creep along the shuttle, and no row would catch it. I want each aircraft that takes the catapult (trainer, twin, striker, glider, airliner, orbiter) checked hooked for a minute at part throttle, brake on, at 20, 30, 60 and 120 Hz. It should stay on the shuttle and on its line.

The table already has `fly_deck_start`. It starts an aircraft at `SIT_CATAPULT`, fills `landuse_grid` with water, and reports how far it moved and lifted on the deck. That covers standing and lifting off, not sitting hooked with thrust on. I want a second helper that reuses the same start but holds the aircraft there. It should report two things: the most it turned off the shuttle's line in degrees, and the most its shuttle gear moved from its first place on the deck in metres. The declaration next to `deck_result` documents this, and the new `hooked_result` holds both maxima.

The conditions should be hard enough to show drift. After `start_in_situation` and `FLIGHT_init_situation`, I set a 1-m wave amplitude and a 12-m wavelength, with the speed derived from the wavelength. I launch a 10-kt wind from 270, which the comments describe as abeam. Every frame I set `hands.throttle` to the requested value and `parkbrake` to 1, because the frame's own logic may otherwise move them. A hooked aircraft should hold against both the thrust and the ship's motion.

Measuring position is the subtle part, because the ship pitches and rolls under the aircraft. Comparing world positions would mostly measure the ship moving. So I take the gear with the smallest `acf_gear_znodef` among the present parts as the shuttle's leg. I map its body position to local with `PHYS_body_to_local` and subtract the ship's position. I also remove the sideways shift of a point at `CARRIER_DECK_Y_M` height caused by the ship's pitch and roll. Then I rotate the result into the ship's heading axes. The position after setup is the reference, and each frame I take the largest distance from it. The turn is `f.psi` minus the ship heading minus `CARRIER_CATAPULT_TURN_DEG`, wrapped with `wrap180` and taken as an absolute value. That way a catapult angled off the centreline doesn't count as error. If the start fails, the helper returns NaN for both values so the rows fail visibly.

In the table, each of the six aircraft gets two rows, one in degrees and one in metres. They run when the aircraft's own name or "carrier" is wanted. One flight per rate feeds both rows, and the reported value is the worst across 20, 30, 60 and 120 Hz. That is why the flight lambda caches its result in a shared optional and skips the runs once something is stored. `share_flight` then ties the two rows to that cache so the runs aren't repeated. The file name is built as "Orvell " plus the aircraft name with its first letter capitalised.

Edge cases: the orbiter and glider may have odd gear layouts. Picking the foremost present gear by `znodef` rather than a fixed index handles that, starting from `PART_GEAR_FIRST` as the default. The heading difference must wrap so a heading near ±180 doesn't read as a huge turn. Sixty seconds is long enough to show slow creep, and running up to 120 Hz catches problems that depend on the time step.

The test pins the aircraft to within 1 degree of the catapult line and 0.2 m of its place, at 0.75 throttle, at every rate. I need to confirm those limits against current behaviour before relying on them. I also need to check that `ship_decks.h` is what provides `CARRIER_DECK_Y_M` and the catapult turn angle, since the new include is meant for them.